The embedder glue keeps bookkeeping that nothing reads. Each plug-in registrar stores the plug-in's name, and the engine keeps a list of registered plug-ins that every registration entry point appends to. Nobody consults either. The four plug-ins that have nothing to do on the desktop look as if they did some work. Meanwhile the TV-device flag is still spelled with a "tv" abbreviation, while the rest of the code now says "television device". Drop the dead state, say plainly why four entry points are empty, and use the new name for the start-up flag.

Right now OrvoEngineGetPluginRegistrar builds an OrvoPluginRegistrar with two fields: the engine, and a copy of the plug-in name. It pushes the registrar into engine->registrars and hands back a raw pointer to it. Each of the five plug-in entry points calls recordPlugin. That helper lives in an anonymous namespace, and it appends registrar->name to engine->registeredPlugins. As far as I can tell, nothing in this file reads registeredPlugins, and nothing reads the registrar's name. I should still search the project once to confirm no other file touches them.

The bookkeeping makes the code look like the name selects behaviour, or that something later checks which plug-ins were registered. Neither is true. Each entry point already knows its own job. OrvoMediaLibsPluginRegisterWithRegistrar, OrvoVideoOutputPluginRegisterWithRegistrar, OrvoPermissionsPluginRegisterWithRegistrar and OrvoScreenInfoPluginRegisterWithRegistrar have no desktop work at all. They exist only because the host calls all five by contract. So I will remove the name field, registeredPlugins and recordPlugin, and make those four functions empty, with unnamed parameters so the compiler does not warn about them. One comment above the four will say why they are empty: libmpv is opened and initialised by main, MpvVideoItem is a QML module type, the desktop has no runtime permissions, and screens come from Qt.

I am not turning these into null entry points or dropping their symbols. The host links against them and will call them, so they have to stay defined. I am also not using the name to dispatch. That would bring back a string lookup for something the separate entry points already express. OrvoEngineGetPluginRegistrar still rejects a null engine or a null pluginName and returns nullptr in that case. That check stays because the host contract may depend on it. I will add a short note there that the name selects nothing.

OrvoWindowManagerPluginRegisterWithRegistrar is the one plug-in with real work. It loses only its recordPlugin call. Its guard stays as it is: it returns early when the registrar, engine, view or app is missing. That early return used to happen after recording. Since the record was never read, nothing depends on that order. The registrars vector still owns every registrar, so the returned pointers stay valid for the engine's lifetime as before.

Separately, StartOptions::tvDevice and orvo::tvDeviceFlag are being renamed across the project to isTelevisionDevice and televisionDeviceFlag. The same goes for CommandLine, PlayerServices and the provider. In OrvoViewControllerCreate I only need to update the call. It still joins the parsed command line from entrypoint_argc and entrypoint_argv with qgetenv("ORVO_TV"), so the behaviour is unchanged. Any other caller of the old names will fail to compile until it is updated, which makes stragglers easy to find.

On tests: the command-line tests already cover the rename. They check that --tv sets isTelevisionDevice, and that televisionDeviceFlag combines the argument with the environment value. For the embedder, I would want a test that calls OrvoEngineGetPluginRegistrar with a null engine or a null name and gets nullptr. The same test should call each of the four empty entry points with a valid registrar and with null, and check that nothing crashes. Finally, it should show that the window-manager entry point still returns quietly when the view or app is missing.